The folder-page scenario for a drive that is too small breaks in two ways. When a drive has only a few hundred kilobytes free, the wizard shows the figure in KB, such as "416 KB". The test's helper always writes the figure in MB, so it cannot predict the label text on a nearly full drive. The browse button's tooltip check also fails under Wine with Xvfb, because a pointer at rest never raises the tooltip there. The scenario should match what the wizard shows for any free space and should reliably see the tooltip from the markup.

Today `freeText` asks `GetDiskFreeSpaceExW` for the available bytes and always formats them as megabytes to one decimal, floored, such as "3.9 MB". According to the comment, the wizard's boxes show small amounts as whole kilobytes, such as "416 KB". So on a nearly full drive the helper's text cannot match the label. I compute the kilobytes once. Below 1000 KB I print the truncated integer with "KB". Otherwise I keep the floored one-decimal MB form, computed from those same kilobytes. The threshold is 1000 and not 1024, so a value from 1000 up to 1023 KB comes out as "0.9 MB" rather than a four-digit KB figure. The threshold, the truncation and the flooring should all follow the wizard's own rule, and I still need to confirm that rule where the label is produced.

The tooltip check currently comes after the free-space comparisons. It relies on `s.hover(wizard::kBrowse)` alone. Under Wine on Xvfb a resting pointer generates no `WM_MOUSEHOVER`, so the system tooltip never appears and the five-second wait fails. I keep the hover and also post the `WM_MOUSEHOVER` the system would send. Its coordinates are the browse button's centre from `layout->controlCentre`. I move the check to right after the folder page opens. That way it probably runs before the folder-text edits change focus or the pointer's surroundings. Faking the hover is simpler than trying to make Xvfb report hover. The tooltip still has to come from the markup and appear in the system's tooltip window.

The test should pin three things. The browse tooltip shows within the timeout and is captured in the "browse-tooltip" shot. The free-room label follows the typed drive and comes back for the first one. The too-small refusal still appears when installing to the small drive.